The GNSS link sometimes hands back the tail of a sentence instead of a whole line. When a time or position request arrives while a sentence is still coming in, and its bytes happen to straddle a millisecond tick, the link decides the line has gone quiet and delivers the rest of it. A chattering receiver makes this easy to hit. Whether the link is "between lines" should depend on real silence on the wire, measured in the link's own character time. It should also get past junk ahead of an answer: long runs, oversized lines and binary frames.

Today a request made while bytes are arriving should skip to the next line feed or "$" and deliver the next whole line. The existing test for a request started while a line is coming in covers the plain case. What decides "mid-line" versus "idle" probably compares millisecond tick counts: the last byte's tick against the current one. At a millisecond per tick, close to one character time, that is too coarse. A byte can land at 348.990 ms and the next at 350.032 ms, so the tick count says two ticks of silence while only about one character time has really passed. The link then treats the next byte as the start of a fresh line and returns a fragment.

The fix I want is to measure silence in units of the UART's character time, with a threshold of two character times. Below it the link counts as in the middle of a line; at or past it, the next byte starts a line. I prefer this to simply raising the tick threshold to three or more ticks. A larger tick margin would still be baud-dependent guesswork, and it would also delay recognising a genuine idle gap after a sentence cut short without its line feed. Tying the threshold to the link's own character time keeps it correct if the settings change. This probably means keeping a finer timestamp for the last received byte than the HAL tick, and that part of the implementation still needs a look.

The first test reproduces the straddle exactly. It computes a start time from `sim::uart(1).far_settings().char_time()` so that byte 12 of the first sentence ends at 348.990 ms and byte 13 at 350.032 ms. It runs to tick 350, asserts `HAL_GetTick()` is 350, then asks. It expects the second sentence, not the tail of the first. A parameterised test pins the boundary itself. A sentence is cut after "$GPTXT,cut" and a request comes after a chosen gap. Gaps of 0, 1 ms and 2080 µs must skip "TAIL" and deliver "$PUBX,04,next". Gaps of 2090 µs and 50 ms must treat "TAIL\r\n" as a whole new line. So two character times must fall between those two values; I should check that against the configured settings rather than assume a baud rate. The test uses a fresh `GPS1::getInstance()` handle so the request path is the one a new caller takes.

The far-end receiver tests widen too. The single overlong case becomes a suite over the overlong, long-line and binary modes. It runs three rounds, each checking a valid `$PUBX,04,` time answer and a valid `$PUBX,00,` position answer. Three rounds catch state left over from junk in one exchange that spoils the next. The suite names need a readable mode name from the simulator, which probably has to be added or exposed there.

For the chattering receiver, a new test asks for the position sixty times. The spacing of each request is varied by `(k * 37 % 100) * 167 µs` plus 3 ms, so the requests land all through bursts and the gaps between them. Every reply must be non-empty and pass `sim::nmea::valid`. This is the statistical counterpart to the exact straddle test: it fails if any timing still lets a fragment through.

Edge cases I keep in mind are a gap of zero, a line cut without its line feed where the next line begins with "$", and junk lines longer than the buffer. The existing test for a line abandoned without its line feed must keep passing.